Views have no way to keep their subviews inside their own bounds. Code written against the UIKit-style API expects "clipsToBounds" and "setClipsToBounds:" to exist, with a default of NO. Without them, such messages go unanswered and content cannot be confined to a container. Both selectors should be available from the runtime and from the C++ View class.

Right now View exposes the flag pairs for user interaction, multiple touch and exclusive touch. Each one is backed by a bool in View::State, has an Object*/Sel accessor registered on the view class, and has a C++ member that forwards through runtime::send. There is no clipping flag, so a "clipsToBounds" message probably ends up as an unrecognized selector. I'll follow the existing pattern exactly. That means a clipsToBounds bool in State defaulting to false, a selector pair in ViewSelectors, the two runtime methods registered next to the exclusive-touch ones, and View::clipsToBounds() and setClipsToBounds(bool) members that go through send. Routing the members through send instead of reading m_state directly keeps subclass overrides effective, the same as for the other flags. I also need to document the selector pair in the header comment.

This change only stores the flag. Whether the drawing or compositing path actually honours it still needs checking, probably in the layer or render code. A test should confirm that a fresh view reports NO, that setting YES through the C++ member is visible via the selector and the reverse, and that toggling back to NO works.